The header, like several other sources, does not follow the project's formatting conventions. An include is out of alphabetical order, and a declaration runs past the column limit. Bring the file into line so that automatic formatting runs leave it unchanged, reviews stay free of whitespace noise, and diffs stay readable.

In this header the standard includes read filesystem, functional, map, optional, memory, string, so optional sits before memory. The CommandButton declaration in the private section of the form class also puts all four parameters on one line, which is well past the width the other wrapped declarations keep to. AddCommand just above already breaks its parameter list and aligns the continuation under the first parameter. The fix is to reorder the includes alphabetically and wrap CommandButton the same way AddCommand is wrapped, with CoreCommand on the continuation line.

These changes are whitespace and ordering only, and no signature changes. The include reorder is harmless because these are independent standard headers. The same treatment should go to the companion sources: the kill-formula include order, long connect calls, QFileDialog calls, test string lists and menu constants. This keeps the whole tree consistent. No new test is needed. Existing builds and tests should simply still pass, and a formatter check should report no differences.